When a single event is broadcast to many clients, every queued write is sent one connection after another on the thread that ends the write hold. With hundreds of clients, the last one waits for all the others, even when a second core sits idle. A lone broadcast to a large audience should go out noticeably faster on multi-core machines. Long bursts of events should keep today's single-thread behaviour, so they don't take a core others need. Every touched queue must still be sent exactly once, and only at release.

Today, when the outermost TtvqWriteCork ends, its destructor swaps the thread-local gCorked list into a local vector. It then calls FlushBacklog on each connection in turn, on the current thread, swallowing exceptions because a failed socket is handled by its own thread. Drain(aKind) pops items off FNotify[aKind] and raises each one. Nothing tells the release whether it is finishing one event or a long run of them. That distinction matters. A single event is latency-bound, and every client waits for the whole loop. A run of many is throughput, where a second core is better left alone.

So I want an opt-in: a static ShareRelease() on the cork that marks the current release as one that may use two threads. Drain counts how many items it raised and, on leaving, asks for a shared release only when the count is exactly one. I do this with a small scope guard so it also fires if Raise throws. The request is honoured only when gCorks is 1. A nested hold asking for it would otherwise leak its wish into an unrelated outer release. For Drain this probably means the caller holds the outermost cork around it, which I should confirm. The flag is a thread_local bool, and the destructor reads and clears it on every outermost release so it never carries over.

For the second core I use one persistent helper thread, created lazily by a function-local static and joined in its destructor at exit. It waits on a condition variable for a range, flushes it, and signals back. Spawning a std::thread per release would cost more than it saves for mid-sized audiences, and a general pool is more than two cores need. The release splits the touched list at the middle. It hands the upper half to the helper, flushes the lower half itself, then waits, so all sends are complete before the destructor returns, just as now. The shared loop body becomes a free FlushEach over a pointer range, used by both sides, keeping the exception swallowing on the helper too.

The split is skipped below a threshold of 64 touched connections, where the hand-over isn't worth it. It is also skipped when hardware_concurrency() reports one core or fewer. That value is cached in a static. In either case the release behaves as before.

Edge cases need a look. The helper holds a single range, so if two threads could each request a shared release at once, the second Start would overwrite the first. I need to check that only one thread ever drains and releases this way. Touch appends without deduplicating. If the same connection can land in gCorked twice, it could end up in both halves and have FlushBacklog run concurrently, so I should verify Touch is called once per connection per hold. The comment on ShareRelease in the header should say it is ignored inside a nested hold.

The test uses a recording connection whose FlushBacklog stores the calling thread id under a mutex. It covers a plain hold, a shared hold, and a shared request made inside a nested hold, each touching 200 connections. Nothing may be sent before release. Each connection must be sent exactly once, and the releasing thread must be among the senders. Two distinct threads should appear only for the shared case on a multi-core machine, one otherwise.